Choosing "Salir" loses work. A new study and opening another study both ask "¿Desea guardar los cambios…?" when a study file has unsaved changes, but a confirmed "Salir" ends the program straight away and the edits are gone. "Salir" should ask the same question whenever a study file is open with changes since it was saved or opened. Cancel keeps the program running with everything intact, No ends without saving, and Sí saves and then ends. With no study file open, "Salir" should behave as it does now.

Today the callback that the asistente runs for a confirmed "Salir" calls Estudios::terminar(), which only ends recuperacion_ so no recovery copy is left, and then calls the program's terminar unconditionally. The unsaved-changes check that guards a new or opened study, probably puedeSeguir(), is never used on this path. That is why a study file's edits vanish on exit.

I'll make Estudios::terminar() return a bool. When ruta_ is set and puedeSeguir() refuses, meaning the user cancelled or the save failed, it returns false and leaves recuperacion_ alone. That matters because the recovery copy must survive while the program keeps running. Otherwise it ends recovery and returns true. In Programa, the lambda then calls terminar() only when that returns true. I reuse puedeSeguir rather than writing a second prompt, so the wording and the Sí/No/Cancel handling match the open and new-study cases exactly. I limit the check to a non-empty ruta_ so that exiting without a study file stays as it always was. That case still has the earlier "Salir" confirmation and the recovery mechanism. The header comment needs updating to describe the new contract.

In the existing cambiosSinGuardar test, after the "No" that opens guardado.abat, I'll assert that no answers remain queued. Then I change T to 0.02, queue two yes answers for the exit confirmation, and queue Cancel followed by Sí for the save question. I click cmdTerminar twice. Each time the last dialog must read "¿Desea guardar los cambios en «guardado.abat»?". After Cancel, terminado must stay false; after Sí, it must be true. All queues must end empty. Finally I read the file back with abrir_estudio, which needs the archivo_estudio.h include, and check that T is "0.02". I'll also rewrap the overlong comment on the recovery test.